The command-line tool writes progress to standard output, mixed in with the results. When it is piped or its output captured, progress lines land among the results. A script then cannot tell them apart. Error lines also name the port only when several ports run at once, so a lone error does not say which device failed.

Wanted: standard output holds only results. Progress and errors go to standard error, and there is a way to turn progress off. Every error names its port. There is an option to emit results as one JSON object per line, each naming its port.

Today `Output` carries a single `terminal_` flag, meaning standard output is a terminal. `progress` writes to `out_`: on a terminal it rewrites the line with "\r\033[K", and elsewhere it prints a full line when `plain` is set. `endProgressLocked` clears the progress line on `out_` too. In `PortOutput`, when several ports share the output, plain progress goes through `output_.line`. That puts it on standard output as well. `errorLine` adds the port prefix only in that several-ports case. So every progress path ends up in the stream a script reads, and that is the root cause.

I will move all progress to `err_`. One flag is no longer enough, because standard output and standard error can be redirected separately. Whether progress may rewrite its line depends on standard error being a terminal. I am replacing the bool with a small settings struct holding three things: a stdout-is-terminal flag, a stderr-is-terminal flag for progress, and a quiet flag. `terminal()` keeps its meaning for any caller that cares about stdout. `PortOutput::terminal()` now asks `progressTerminal()`, since it decides whether progress can be drawn in place. A quiet setting returns from `progress` before taking the lock.

There is an obvious shortcut: keep routing prefixed progress through `line` and only swap the stream. That would skip the quiet check and the line-clearing logic. Instead, `progress` gains a `rewrite` parameter. The several-ports path calls it with `rewrite` false, so even on a terminal those lines print plainly and do not overwrite each other. The plain branch first calls `endProgressLocked`, so a half-drawn rewritten line is cleared before a full line follows it. `endProgressLocked` now also flushes standard error.

For JSON results, `PortOutput` takes a `json` flag. In that mode `line` prints nothing and `record` writes one object per line, so human-readable text and JSON never mix. `errorLine` now always names the port unless the port name is empty. That affects the caller where a port fails to open: the console's failure text already names the port, so that message should go straight to `Output::errorLine` to avoid naming the port twice. Every place that builds an `Output` from a bool, probably the entry point that checks whether each stream is a terminal, has to pass the new settings. Callers that print results still need a look, so that each also emits a record in JSON mode.

Tests should check that progress never reaches the output stream, in terminal, plain or quiet mode. Quiet should suppress progress but not errors. With several ports, plain progress should appear on the error stream with its prefix and clear any earlier rewritten line. In JSON mode `line` should print nothing while `record` prints exactly its text. A single port's error should still carry the port name.